When a track's title, artist or album contains Chinese or Japanese characters, `ls` in the host's script shell prints that row with its later columns pushed to the right. The size column no longer lines up with the rows above and below it. Each such character takes two terminal cells, but the listing counts it as one. Listings should stay aligned whatever script the names use.

The way script answers reach message boxes, dialogs and property sheets also has no tests yet. The same goes for a failing script line being named when it stops the script.

Today the table code measures text with `CharCount`, which counts every byte that is not a UTF-8 continuation byte. `FitCell` copies whole sequences until it has taken `width` characters. If the text was cut, it drops the last character and puts the mark there. That treats every code point as one terminal cell. A CJK character fills two cells, so a row holding 日本語の歌です overruns its column by one cell for each such character, and every column after it moves right. Combining marks have the opposite problem: they are counted as one cell but take none.

The fix is to measure in cells. I'll decode each sequence to a code point and give it a width. It gets zero for combining and zero-width ranges, two for the East Asian wide and full-width blocks and the common emoji blocks, and one for everything else. `CellCount` replaces `CharCount`, and `FitCell` stops when the next character would go past the room it has. I could call `wcwidth` instead, but its answer depends on the locale, and the test process may run under a plain C locale. A small fixed table keeps the output the same everywhere. It is not full Unicode coverage, but it covers the scripts people actually put in tags.

Edge cases follow from the cell model. If the text has to be cut, one cell is kept back for the mark, so the room is `width - 1`. A wide character that would only half fit is left out, and the cell is one short. Whatever pads the cell out to `width` must then count cells too, or the row drifts again; the padding and right-alignment path still needs a look. A stray byte decodes to itself and counts as one cell. Walking through a sequence stops after four bytes, so a run of continuation bytes cannot swallow the rest of the string.

The new test adds a 4000-byte file tagged with CJK title, artist and album. It sets `COLUMNS` to 200 so nothing gets cut, runs `cd Audio Tracks` and `ls`, and then finds every line holding "3 KB". The test helper `CellOffset` works out the display cell where that text starts. It counts three-byte sequences with lead bytes E3 to E9 as two cells, which is enough for the characters used here. The test expects four such lines, all with the same offset. It must unset `COLUMNS` afterwards so later tests are not affected.

While I'm in this test file, I also want the answer words covered. The first case answers `no` to the delete confirmation, and the host must print the message it answered. Three cases give `answer set 1008` a name, then `cancel`, `no` or `yes` for the Create New Playlist dialog. Three more use `answer press 1154` on the Options sheet, followed by `no`, `cancel` or `yes`. There is a plain `answer ok`. Finally, `cd Nowhere` must end the script with code 1 and print "script stopped at line 1: cd Nowhere". After all the runs, the checks are on state, not on printed text. Walking the playlists must yield only "T Said Yes". `GetFirstTrack` must still return "R 3", so that answering no did not delete anything. `Gen_DisableCompletionConfirmations` must read 1, which only the sheet answered with yes could have saved.

Other work goes along with this. `ModuleInfo` gains `managerRunning` and a 48-byte `managerName`, which `FillInfo` fills from the profile's window class and manager name. Anything that reads the structure across the boundary needs its layout checked.